Several test fixtures each save the program's number separators, switch them for the test, and restore them in their own SetUp and TearDown. The same few lines are copied from fixture to fixture. I want one shared way that sets the separators for a test's lifetime and restores them afterwards, so new fixtures cannot forget the restore.

Today SaidNumbersWindowTest handles the separators itself. Its SetUp saves CurrentNumberSeparators, applies GetParam().separators, then calls ShowActive. Its TearDown restores the saved value. BandTypedTest, FindingsSaid, SaidNumbersTest and LocaleTest repeat the same pattern. In the window fixture, that TearDown override also never calls any base TearDown, and WindowFileTest may have one. That needs a look.

I'll put a small RAII class in the locale fixture header, next to kComma and kDot. Its constructor saves and sets the separators and its destructor restores them. Copying it is deleted. Each fixture then just holds one as a member, initialised from GetParam() or from a fixed constant such as kComma; gtest allows GetParam() during construction. In this fixture that means SetUp only calls ShowActive. The member is built before SetUp, so ShowActive still runs under the test's separators. Restoring moves from TearDown to member destruction, which comes after TearDown and before the WindowFileTest base is destroyed. I use the class unqualified here while other files write testing::, so I need to check this file resolves the name. The tests should still pass in both locales and leave the separators as they found them.